Every 1-D writer's zbar read-back test repeats the same per-text loop, does its own counting, and prints its own "[zbar] ... read back" line. That is a lot of copied boilerplate across Code 39, ITF, EAN-8, EAN-13 and Codabar. The wanted outcome is that each test only states its texts and the readings it expects, with the checking and reporting shared. This keeps the tests short and consistent.

Right now the Code 39 read-back test builds a writer for each text and calls zbarReadBack on that one string. It compares both r.smallest and r.scaled to a one-element vector, counts images and reads by hand, and prints a summary with std::cout. The ITF, EAN-8, EAN-13 and Codabar tests all carry the same loop. The only differences are the writer, the format and the zbar symbology and, for the EAN and Codabar tests, an expected reading that differs from the input. The duplication is the whole problem.

I'll pass the whole cases vector to zbarReadBack and hand the result to a shared expectReadBack. It takes a label, the input texts and the expected texts, and does the per-text comparison and the summary line, so <iostream> can go. For Code 39 the expected list is simply cases. The others keep parallel input and expected vectors instead of a Case struct. The support code in PeerTools probably needs a batch overload of zbarReadBack and the new helper. It should keep the per-text trace, and it should fail if the number of readings doesn't match the number of texts.